The window and command machinery sits inside the simulator's own code, so the generic frame, menus, command-state and status-bar parts cannot be reused or reasoned about alone. They should form a separate layer, and application commands such as File Open must keep working from menus.

Today the application object includes its command-state helper from the app layer and leans on a main frame that knows the concrete application. I am moving the generic pieces (command UI, document templates, menu set, status bar, view) into a framework layer and the command IDs into a resource layer. Once that is done, AfxGetMainWnd no longer hands back a CMainFrame, and callers that need the concrete frame go through GetMainFrame. The generic frame then has no way to reach CTorvanApp. Yet some commands still belong to the application: the new command table gives ID_FILE_OPEN no handler on the frame, only an update handler.

So in InitInstance, once the frame has loaded, the application registers itself with the frame as the place to send commands the frame does not handle. I make that call before SetUpMenus, since building the menus probably already looks up command targets. The failure path returns earlier with m_pMainWnd cleared, so the call is never made on a null frame. This file's includes switch to the framework and resource headers. A test should check that File Open, chosen from the menu, still reaches the application and that its enabled state follows the frame's rule.